Three updater test files each carry their own copy of a small loopback HTTP server. Each copy has the same socket setup, bind to 127.0.0.1 on an ephemeral port, accept loop, request-head capture and shutdown. The copies have already drifted. Listen backlogs differ, one reads only the first line, and some ignore short sends. Any fix to the server has to be made three times. The tests should share one server that records request heads, reports its port and URL and can be stopped on demand, while each test keeps only its own way of answering a connection.

In this download-and-install test, LoopbackServer does all of its own socket work. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8 and reads the port back with getsockname. It then starts a thread running serve(). That loop accepts a connection, reads until it sees the blank line that ends the head, stores the head in requests_ under mu_, writes a reply and closes the connection. The destructor shuts the socket down to wake the blocked accept, joins the thread and closes the descriptor. The only part of serve() that belongs to this test is the reply. It sends a status line, then a Content-Length header taken from announced_ or the body size (left out entirely when endless_ is set), then Connection: close and the body. In endless mode it keeps resending the body until a send fails.

The same setup also appears as ScriptedServer in the HTTP client test and as Recorder in the proxy test, each slightly different. The plan is to move the common part into a shared helper, test_support::LoopbackHttp in loopback_http.hpp. It takes a handler that receives the connection descriptor and the request head. Each test server then shrinks to an answer function. I also want send_all in the shared helper. It loops until every byte is written, and the other two servers currently call ::send once and discard the result. The helper needs port(), url(path), requests() and stop(). Recorder depends on stop() because first_line() has to wait until the request is over before it reads the recorded head.

Another option is to turn LoopbackServer into a base class with a virtual answer. The trouble is the constructor: the accept thread could start before the derived object is fully built, and a virtual call made from that thread would then be unsafe. Holding the helper as a member that takes a lambda over this avoids the problem, provided the member is constructed after the fields the lambda uses. For that reason http_ has to be the last member, after status_, body_, endless_ and announced_. Its destructor then runs first and joins the accept thread while those fields still exist. The same ordering applies to replies_ in ScriptedServer. I should also check that the helper's destructor still shuts the socket down before joining, and that calling stop() and then destroying the helper is harmless.

Endless mode is the case to watch. The handler writes until send_all reports failure, which means it relies on the client closing its end. MSG_NOSIGNAL must stay in the shared send_all, otherwise that close would raise SIGPIPE and kill the test run. The helper also has to close the connection after the handler returns, because answer() no longer calls close itself. Head reading should stay the same: read until the end-of-head marker or until recv returns zero or less. Recorder used to stop at the first line, so it will now wait for the full head, which any real request supplies.

With the socket code gone, this file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h, mutex, stdexcept or thread. It does need loopback_http.hpp, and the build will need whatever target holds the helper. url() keeps its default path of /pkg.tar.gz and forwards to the helper, and requests() forwards as well, so no call site changes.

The existing tests are the real check, since their behaviour should not change. That means headers still arrive in the recorded requests, a short announced length or an endless body is still rejected, and status codes still decide the outcome. If stopping the server ever left the accept loop blocked, the destructor join would hang, so tests that end with the server idle will show whether shutdown works.